Lines drawn on a painter at an even whole scale, such as 2 or 4, currently take their own decimation path. That path fills runs of device pixels straight into the image, keeps its own band of rows, and gives markers a separate device description. Every other non-unit scale, and every translucent colour, already goes through the quarter-phase path. I want one model per scale: one device pixel per pixel stays counted, and everything else is blended in order from sub-pixel shapes. The aim is less code that has to match the raster engine, and fewer places for the two scaled paths to disagree.

Today `TargetOf` first works out `bWhole`, which holds when the scale and both offsets are whole numbers, and from it an integer `iScale`. The route is Phased when the scale is not whole, when it is an odd whole number above 1, or when the colour is translucent. It is Canvas at scale 1, and Scaled at an even whole scale. The Scaled route needs several pieces of its own. It sets `pRunImage`, and it sets `iRunTop`/`iRunBottom`, which are derived from the image rectangle shrunk by 2 on each side. `StampFrame` then switches to those rows. The stamp model is built per scale. In the counted drawing, runs are merged and filled with `FillDevice`. Markers get a separate thread-local `ScaledDevice`.

The Phased route already handles any scale in quarters and writes inside the system clip's rectangles. An even whole scale is one of those scales: `iQuarters` is a multiple of 4, so `iReach` is 4, and a whole-pixel offset is four times a whole number of quarters. Nothing about even scales needs a separate model. The Scaled route rests on its own claims about the engine, one of which is that a pen covering a device pixel fully leaves exactly its colour. That claim has to be probed and kept true alongside the Phased shapes. I would rather have one scaled model that is right than two that both have to be.

I could instead extend Scaled to odd scales, or to scales in quarters, but that means more engine assumptions, not fewer. So the route decision becomes simple. `bPerPixel` holds only at a scale of exactly 1.0, with whole offsets and an opaque colour. `bPhased` is its negation, and `Route` loses `Scaled`. This keeps the cases that were already Phased unchanged: scale 1 with a fractional offset, and translucent colours at scale 1. The `Target` fields `iScale`, `pRunImage`, `iRunTop` and `iRunBottom` go away, along with the block in `TargetOf` that filled them. `StampFrame` then always uses `iTop`/`iBottom`.

Several other places have to follow. `StampModelFor` takes no scale, and the probe's comment and checks drop the even-scale case. The counted drawing keeps only the canvas sink, so the run merging and the `FillDevice` helper go. In the marker cache, the `Route::Scaled` arm and `ScaledDevice` are removed. After this, an even-scale marker is cached only when the colour is opaque, under the existing Phased condition. Since Scaled was never chosen for translucent colours, that should make no difference.

Even-scale painters now also face the Phased restrictions. I still need to read the whole `if (bPhased ...` condition to confirm that whole offsets at an even scale pass it. A clip of more than `c_iMaxRegionRects` rectangles already sent non-per-pixel painters to the exact route, so that does not change. The single-rectangle clip rule for scales other than 1 also still applies. One thing differs: rows near the image edge were previously trimmed by 2 for run stamping, and now the usual writable frame governs them. Probably Phased's own writable bounds cover this, but I want to check it.

Tests should compare the decimated output with the engine's own drawing, pixel for pixel. They should cover scales 2 and 4 with whole offsets, with lines near the image edges and with a system clip of several rectangles. The same should be checked for markers of each style, including squares drawn with and without a brush. Scale 1 should still take the Canvas route, and odd scales and translucent colours should stay Phased with unchanged output. A check that `TargetOf` never reports anything but Exact, Canvas or Phased would guard the route decision.